The simulated host that the tests and tools drive has one flat interface. Parameter reads and writes, layer registration, frame rendering and GPU device setup all sit next to each other as methods like SetParam, AddLayer, RenderFrame and SetUpGpuDevice. The class is hard to read and hard to extend, and callers cannot tell which calls belong together. The host's surface should be grouped by concern: parameters, layers, rendering and the GPU device. Every caller should move to the grouped form, with unchanged behaviour, so the verification tool and the test suites still exercise the effect exactly as before.

Today this GPU checking tool talks to HostSim through a wide, flat set of members. Check's constructor walks indices from 1 up to ParamCount and records GetParam values as defaults, and Reset writes them back with SetParam. UseInput calls AddLayer and then SetInputLayer. Agree renders twice through RenderFrame, once on the CPU and once on the renderer for the chosen framework. Run sets the device up with SetUpGpuDevice, then checks GpuDevice, GpuUnavailable and GpuAccepted. All of these share one namespace on HostSim even though they touch quite different state.

The host is being reshaped so that each concern is reached through its own accessor: params(), layers(), render() and gpu(). The other callers, the OpenCL render tests, the golden-frame tests and the frame dump tool, are moving to the same form. So this file has to follow, or it stops compiling once the flat members go. I could keep thin forwarding methods on HostSim so that old callers carry on working. That would leave two ways to do everything and hide which part of the host a call touches, which is the confusion this is meant to remove. I would rather move every caller at once.

The mapping is mechanical. ParamCount becomes params().Count, GetParam and SetParam become params().Get and params().Set, and SetInputLayer and SetMapLayer move under params() as well. That fits, because the input and map layers are layer-type parameter values, not layer storage. AddLayer becomes layers().Add. RenderFrame becomes render().Frame, and the GPU calls become gpu().SetUp, gpu().Device, gpu().Unavailable and gpu().Accepted. settings() stays where it is, and Reset still copies the saved settings back whole. ChoosePreset stays on the host in the golden tests, so I leave anything of that kind alone here too.

The file also needs to include ParamIndex.h. The PARAM_* names used throughout, such as PARAM_WAVES, PARAM_EDGES and PARAM_MAP_CHANNEL, probably reached this file through HostSim.h before. After the split they likely live only in that header, and the frame dump tool adds the same include. I should check that NO_LAYER is still reachable after the reshuffle, since Reset passes it to SetMapLayer.

The edge cases are the ones where order or indexing could slip. Index 0 is still skipped in both loops, so defaults_ keeps its i - 1 offset, and Count must mean the same thing ParamCount did. In the strength-map loop, the map layer is added through layers() before it is handed to params().SetMapLayer. The benchmark loop still reads drawn_by and error from each render().Frame result, and device_ms from every result after the first two, so RenderResult has to be unchanged. In Run, the early returns with codes 2 and 3 and their messages stay as they are. Only the calls that produce them change.

No new test is needed for this file itself. The existing OpenCL render tests and golden-frame hash tables pin the behaviour: if any renamed call routed to different state, CPU and GPU frames would stop matching or a stored hash would change. I will build everything, run the unit suites, and run this tool against a device where one is available. Its per-case agreement figures should read exactly as they did before.